Alert boxes all look the same today. Every alert shows the application icon, or no icon at all, even when the alert says that something cannot be done. Callers need a way to mark an alert as critical so that it shows a warning badge and users can tell it apart from an ordinary question.

Right now createMessageBox sets the title and message. If QApplication::windowIcon() is not null, it puts that icon on the box as a 64×64 pixmap. The Request gives the caller no way to say how serious the alert is, so a "this cannot be done" alert looks just like a routine confirmation. I'll add a boolean to Request that defaults to false, so existing callers keep their current look. When it is set, the box uses QMessageBox::Warning in place of the app-icon pixmap. It is an else-if because setIconPixmap would otherwise override the standard icon. I'm using the standard Warning icon rather than drawing a badge over the app icon, because that is simpler and matches the platform. Callers that raise impossible-action alerts probably still need to set the flag, and I'll check which ones.

The test builds boxes in a unit-test environment where no window icon is set, so the default box should report QMessageBox::NoIcon. A critical request with a single OK button should report QMessageBox::Warning. Those two checks cover both branches without depending on pixmap contents.